The picture puzzle always plays at its one designed number of pieces, so a child can never pick an easier or harder puzzle. The start-up options can already describe which sizes a run offers and which one it starts with, but the puzzle window ignores them. It should show the offered sizes on the picture choice screen, using drawings clear enough for a child who cannot read. It should let the child choose one and play it from the next picture, and remember the choice unless a school has locked the setting.

Right now the puzzle window knows the pictures it offers, through offerPictures, and can open straight on a board. Every board uses the designed grid of cells and the designed pieces. Nothing holds a size, so the start-up's pictureSize has nowhere to go. I'll add offerSizes, which main calls next to offerPictures. I'll keep a game::SizeChoice whose default is the designed step alone, so a run that says nothing about sizes looks exactly as it does today, with no choice shown. chooseSize marks the chosen size and stores it in the settings unless a school has locked it. It takes effect from the next picture, not the one in play.

The pieces of any size other than the designed one aren't drawn as separate files. I'll cut them from the picture's whole image into cut_, with piece n at element n − 1. Those board cells split the designed board's area the same way, so a cut piece fills its cell as a designed piece does. That needs makeBoardView and the p1 index ranges for each ladder step, and those ranges have to match the form design.

The main edge case is a whole picture that won't read. That picture falls back to the designed size. It goes into uncut_ so it is reported only once and not every time it is shown. cutInto returns false in that case.

Tests should check that the default run shows no size choice, that a chosen size starts with the next picture, that a locked setting isn't written, and that a missing whole image still plays at the designed size and is reported once.